The sale screen still finds the program environment on its own, through global state, while the back-office window registration already receives that environment from its caller. Wherever the sale screen is built, in the program's composition and in the tests, it should be given the same environment the registrations use. Then the screen and the windows it opens clearly share one configuration, and tests can see which environment a screen runs under. The till window tests must keep passing unchanged in behaviour.

These till window tests call `registrarJanelasBackoffice(app::ambientePrograma())` and then build the sale screen as `sale::TfrmVenda tela(nullptr, f.db)`. So the registration gets the environment explicitly, but the screen is built without it. The screen then has to reach for the environment by some other route, probably a global lookup. That hidden dependency is what I want to remove. The sale screen constructor will take the environment between the parent and the database. The sale window registration and the closing assembly will also receive it, and the program's composition will hand the same instance to all of them.

Every construction site of `TfrmVenda` has to follow, and these three tests are among them. I will pass `ambientePrograma()` to both the back-office registration and the screen, so the two share one instance, the same way the composition now binds a single `ambiente` reference. I will include `app/ambienteprograma.h` directly instead of counting on the fixture to pull it in transitively. I will also write the name fully qualified, as `corvane::app::ambientePrograma()`, so the call does not depend on which namespace the test body happens to sit in. The `app::globais()` uses stay as they are. Other test files that build the screen or call `registrarJanelasVenda` need the same update, or they will stop compiling.

No behaviour should shift here. The showing of the sale screen still opens the till opening window, both when confirmed and when declined. Ctrl+S and Ctrl+R still act only after the supervisor authorises. A stale `SupervisorAutorizou` flag still does not spare the password prompt. The existing assertions, including that `TfrmCaixa_Abertura` is registered, are what should pin this down. If they pass with the environment passed explicitly, the refactor is faithful.